When the output device stops answering just as a tone finishes, playback carries on as if nothing happened. It should instead end the run with an error naming the device fault, close the device, and report only the tones actually played. That way a dead audio device is noticed rather than silently ignored.

When a tone ends, the playback path resets the output device. Today that reset is treated as always succeeding, so there is no way to notice a device that fails at that moment. I plan to have the output device report a fault after the reset through a failure() query. Playback will check it once each tone ends and treat a non-zero code like the other device errors. That means printing "tonquel: waveOut:" followed by the device's error text, returning status 1, and closing the device. I prefer a separate query over changing the reset signature, because every caller of reset would otherwise need touching. The capture side needs the same check for its input stop, and I will handle that alongside this one.

The simulator needs a fail_reset_output setting that makes reset leave a sticky error. The test sets it to 12 and plays "440,2" then "550,2". It should pin down several things. The run stops after the first tone, so stdout holds only the header and the 440 line. stderr carries the simulated error 12 message. Only one output device was ever opened, and none are left open.